Every index operation (positioning a cursor on a key and record, inserting, removing) allocates new memory just to pad the caller's key to the tag's key length. In tight loops this adds heap traffic and slows lookups. Key handling should no longer allocate on every call, and results must not change.

Right now `normalizeKey` builds a fresh `std::vector<std::uint8_t>` of `t.keyLength` bytes filled with `t.fill`. It copies the key in, truncating it if it is longer, and returns the vector by value. `CdxCursor::goTo` then uses `k.data()` for the `Probe` and compares `key_` against `k` over `k.size()` bytes, and `CdxFile::insert` and `remove` pass `k.data()` on the same way. That is one allocation per call. My plan is to keep a `keyBuffer` member on `Impl`, reassign it each time and return a pointer into it. This reuses the buffer's capacity, which is simpler than giving every caller its own scratch space. The method stops being const because it now writes to `keyBuffer`.

The risk is the buffer's lifetime. The returned pointer stays valid only until the next `normalizeKey` call. In `goTo` I still use `k` after `descend` and `fromPath` have run. I need to check that neither of them normalizes another key, because that would overwrite the buffer I'm still reading. The compare length also has to come from `t.keyLength` now, since a raw pointer has no size. A test should show that `goTo` returns the same results for short keys, keys that are too long and keys exactly the key length, and for both fill kinds.